Date fields in the document windows and register filters use bare Qt date editors that cannot really be left empty. When a user clears a date such as the contract date on an invoice, it should be saved as empty. It should then open blank the next time, not come back filled with another date. Every date picker should behave this way.

This header declares the main window's controls. Its period filter, date1 and date2, is a pair of QDateEdit pointers, the same as in the list dialog and in RegisterFilter. Each place that builds these pickers repeats its own setup: calendar popup, dd.MM.yyyy format, and a minimum date of 30.12.1899 that stands for "empty". A QDateEdit cannot show or return that empty state on its own. So a cleared invoice date probably comes back as some other date, and it is not stored as null. The fix is one shared date box that owns the empty-date convention. I replace QDateEdit everywhere with it rather than patching each editor's setup separately.

Here I only swap the forward declaration and the type of date1 and date2. The constructors in the source files build the new widget, and RegisterFilter takes the new type for its from and to fields. The invoice editor's picker hash changes to the new type too. A test should open a document, select all in the contract date and delete it, and save. The stored DATADOG should be null, and on reopening the box should show the empty date, not the invoice date. Saving again should keep it null.